The settings tests define two fake audio services that differ only in small details: a quiet one that always succeeds and lists a single output device, and an answering one whose setter results the test controls and which lists two devices. Keeping both means every change to the service interface has to be made twice, and the two fakes can quietly drift apart. I want a single fake service used by all the settings tests, with the camera-choice test behaving exactly as it does today, so the test file is smaller and easier to keep correct.

Today the test file declares `QuietService` just above the `Delegate` class and the camera-choice test. Its setters for render device and buffer size return 0, and it lists only "Built-in Output". Further down, after that test, `AnsweringService` implements the same `I_KeltoLoop` overrides. The differences are that its `SetRenderDevice` and `SetBufferSize` return whatever value sits in a shared atomic the test owns, and that `GetListOfRenderDevices` also reports "USB DAC". Every other override, from the current settings with buffer 512 to jack inserted true, playback started false and the default device strings, is the same in both.

`QuietService` is really just `AnsweringService` with the answer fixed at 0. So I will keep only the more general class. I am moving `AnsweringService`, with its doc comment and private `m_answer` member, to where `QuietService` stood, and deleting the later copy. It has to move up because the camera test sits earlier in the file and needs the class declared before it. Leaving it where it is and forward-declaring won't work, since `std::make_unique` needs the complete type.

The other option would be to keep `QuietService` and have `AnsweringService` derive from it or wrap it. That still leaves two names for nearly the same thing and adds a layer for nothing, because the class is `final` and the only real differences are one value and one extra device in the list. Passing in a shared atomic already covers the quiet case when it is created with 0.

In the camera test, `options.makeClient` will build an `AnsweringService` around a freshly made `std::make_shared<std::atomic<std::int32_t>>(0)`. Each call to the factory gets its own atomic. That is fine here, because nothing in this test changes the answer, so every setter still reports success as before.

The one behavioural difference is the device list, which now has a second entry, "USB DAC". The camera test looks at camera choice and the stored active camera key, not at render devices, so I expect the longer list to change nothing there. I still want to read through the test body and the settings panel code it drives to confirm nothing counts or picks from the device list during that test. If something does, the test's expectations would need to follow. No other file should have to change, as long as nothing outside this test file refers to `QuietService`, and that is probably the case for a fake declared in a test.

No new test is needed, since this is a tidy-up of test support code. What has to hold is that both the camera-choice test and the later test on service refusals still pass unchanged. The refusal test keeps using the same `AnsweringService` with the answers it sets, so its coverage of refused choices showing a notice with its cause, and of the list going back to what the service holds, is not affected. The camera test keeps proving that a choice made after the list changed reaches the chosen camera or nothing. If it were to start failing only because of the extra device, that would point to a hidden dependency worth fixing on its own.